The floor probe can only time a shell copy of a folder and a batch of hidden process starts. I also need baseline timings for two other costs: writing every file below a folder through to disk, and hard-linking every file of one folder tree into another location. Please add `flush FOLDER` and `links SOURCE TARGET` modes. The links mode should remove the links it created afterwards. Both modes must print the usual "seconds=S ok=0|1" line so they can be compared against the existing measurements. The usage message should list them.

Right now wmain handles two modes. `copy SOURCE TARGET` goes to ShellCopy, and `starts PROGRAM COUNT WORKERS` goes to Starts. Anything else prints a usage line and returns 2. The code reads the performance counter into `end` after the chosen mode runs, and the program reports elapsed seconds and whether the mode succeeded. Neither mode touches files one at a time, so I have no floor for per-file disk flushes or for hard-link creation over a tree. I need both figures to judge what a real operation of that kind could cost at best.

Both new modes have to visit every entry below a folder, so I'll write one recursive walker instead of two loops. It takes the root and a relative prefix, lists `root\prefix*` with FindFirstFileW, skips "." and "..", and calls a visitor with the relative path and a folder flag. It descends into a folder only after the visitor has seen it, and it stops at the first false result. Making it a template over the visitor keeps the lambdas inline. Recursion depth equals folder depth, which is fine for a probe.

The flush visitor ignores folders. For each file it opens the file with GENERIC_WRITE and full sharing, calls FlushFileBuffers, and closes it. Any file that cannot be opened for writing counts as a failure, and a read-only file is a likely example. The links visitor creates the target root and ignores the result, so an existing target is allowed. Because the walker visits a folder before its contents, each subfolder exists under the target before links are made inside it. If a subfolder already exists there, CreateDirectoryW fails and the run reports ok=0. I record each link path before calling CreateHardLinkW, and after the walk I delete every recorded path. A link that failed to be created then also fails its delete, but ok is already false, so the result doesn't change. Only the links are removed. The folders I created stay in place. Hard links only work on the same volume, so a cross-volume target will report ok=0. The clock covers the whole mode, so the links timing includes the deletions. That seems acceptable for a floor, but it's worth keeping in mind when reading the numbers.

Beyond the two dispatch branches, which check argc exactly (3 for flush, 4 for links), the usage string needs the new forms, and so does the comment block at the top of the file. Any scripts that drive this probe and parse its output probably need to be taught the new modes. I'd still need to check where they live.

A test should check several things. Flush over a small nested tree should print ok=1. Links over a nested tree should print ok=1 and leave no files under the target, though the subfolders remain. Running links a second time against the same target should print ok=0 because the subfolders already exist. A nonexistent source folder should print ok=0 for both modes. Wrong argument counts should still return 2 with the updated usage text.